Running `cmake --install` on a build of this project does not reliably give a usable set of tools: the five programs should end up under the prefix's bin directory, executable, with nothing else installed next to them. Packagers and users who install with a custom prefix need that layout to hold, and today no test guards it.

The test file already builds everything against SEQ_BIN_DIR and keeps a kPrograms list of the five program names, which the golden-pipeline tests use. Nothing checks what an install produces. The build files probably need install rules for exactly those five executable targets, and a look at whether anything else (libraries, headers, test helpers) gets installed that shouldn't. I want the test to run the real `cmake --install` on the build directory with `--prefix` pointing into a TempDir, rather than re-implementing the install logic. That way it covers whatever the build files actually declare.

The test should pin down the exact tree. It walks the prefix recursively, takes relative paths, sorts them, and compares them with "bin" plus "bin/<name>" for each entry of kPrograms. An extra file such as a stray library or directory then fails the test, and so does a missing program. It also checks each installed file with access(X_OK), since a copied but non-executable binary would pass the listing check. That call needs <unistd.h>, and sorting needs <algorithm>. The install's output goes to a log file inside the temp dir, and that log is printed if the command returns nonzero, so failures can be diagnosed. The paths in the shell command are single-quoted to cope with spaces.